When a console stays plugged in but stops answering, waiting for the pending jobs gives up after five seconds, but the jobs it waited for stay queued. Once the console answers again, they run: a clearing already given up on, sounds and names can still reach it. Giving up should mean those jobs never run. The job stuck in its console wait should be asked to stop, and anything it queues while stopping should be dropped. Jobs added afterwards should run normally, so the queue remains usable.

Today the test only pins down that waitForPendingJobs returns false after roughly five seconds while a job blocks on an event. It then returns true once that job is released. Nothing says what happens to work queued behind the blocked job, so that work still runs later. For a silent console, the factory sound restore reports failure, yet the rest of the restore reaches the console when it wakes. The restore test in the other file expects an empty command log and an unchanged name for pad 0 after unmuting, so timing out has to cancel and not merely stop waiting.

I want giving up to mean cancelling, and I want that behaviour available on its own as cancelPendingJobs. Cancelling drops every queued job and asks the running one to stop. A running job cannot be killed from outside, and the real blocking happens inside a console wait. So the job has to notice a stop request, which the test reads through isAskedToStop with a short wait-until poll. That poll is probably the same flag the transport waits check. I still need to confirm how the device layer exposes it, which is why the test pulls in the HID transport and WaitUntil headers. The awkward edge case is a running job that adds another job while it is being stopped. That job must be dropped too, or the cancel leaks. A job added by the caller right after cancelling must still run, so cancellation has to cover only what was there or spawned during the stop, and it must not become a permanent state.

The tests therefore pin down several things. The timeout test now queues a second job behind the blocker, and that job must never run, even after the blocker is released. A new test covers a job that is running, signalled and stuck. After the cancel, the stuck job sees the stop request. The job queued behind it and the one it queues while stopping both stay unrun. A job added after the cancel runs, and waitUntilIdle succeeds.